The calendar helpers hand back bare day numbers in `long long`. Some date code already works with a `Day` value that wraps the number. Converting between a date and a day should go through one `Day`-based form everywhere, so callers stop mixing raw numbers and days. In this file, `todayOf` should follow that form.

Right now `todayOf` builds a `CalendarDate` in two ways. With no given date it takes `localtime_r`'s fields and adds 1900 to the year and 1 to the month. Otherwise it parses `--today date` through `readCalendarDateFor`, printing the problem and throwing `exitWith(ExitUsage)` on failure. Both paths then pass the date to `dayNumberOf` for a raw number. The date-to-day conversion is moving to a `Day`-returning `dayOf`, with `dateOf(Day)` as its inverse. So I call `dayOf(...)` and take `.number()`, because `todayOf` still returns `long long` and its callers expect that.

I am keeping the return type instead of widening `Day` through the estimate code. That keeps this step mechanical. Other callers of the old free functions need the same rewrite, and the Julian, Islamic and Persian variants move with them. A test should pin down that a given `--today` yields the same day number as before, and that a bad date still exits with the usage code.